When the Qt platform that the environment names is one that can hang instead of failing, the programs never start and never end. One case is eglfs reading its KMS configuration from a FIFO that nobody writes to. Both the renamer (attended, and unattended with /e and /x) and purgix then wait for ever on their trial. They should give up after a bounded wait and behave exactly as when the platform cannot open: an unattended run still does its work, and an attended start or purgix exits with the usual "no display could be opened" message. The trial child should also leave no core at all, not even one piped to a system core handler.

Today `DisplayChoice::tryWhereQtMayAbort` starts Qt in a forked child for platforms that are not xcb, Wayland, offscreen or minimal. It does this through `opensInChild`, which waits on a pipe for the child's answer. The wait loop polls in slices of `kSignalLookMs` only so that it can look for a held signal between polls. Nothing ends that loop other than an answer, the child's end, a signal, or a failed poll. A child blocked inside eglfs opening a FIFO neither answers nor ends, so the parent waits for ever, and its `PR_SET_PDEATHSIG` only helps once the parent itself goes.

The fix is a deadline. `opensInChild` takes a limit, computes a steady_clock deadline, and on each turn polls for the smaller of the time left and the signal-look interval, which becomes a `std::chrono::milliseconds` to keep the arithmetic typed. Once the time left reaches zero, it breaks out the same way a missing answer does. The existing fallback then gives Qt offscreen alone, so every caller already knows how to report this case. I expose the limit as a default argument on `tryWhereQtMayAbort`, with a named constant `kTrialLimit` of ten seconds in the header. That lets a test or caller pass a shorter limit without changing the default. A separate watchdog thread or an alarm signal would also work, but the poll loop already has a timeout slot, and bounding it there keeps the signal handling as it is. I round the time left up with `std::chrono::ceil` so that a fraction of a millisecond does not become a zero-length poll that spins.

On giving up, the child must not outlive the attempt. The existing cleanup after a failed answer presumably kills and reaps it, but I need to check that the timeout path reaches that same code and does not return early.

The comment about cores was only half true. `setrlimit(RLIMIT_CORE, 0)` stops a core file, but a `core_pattern` that pipes to a handler ignores that limit. Setting `PR_SET_DUMPABLE` to 0 in the child covers that case. A side effect is that the kernel then shows the child's /proc entries as owned by root to a non-root observer. I place the call after the parent-death check so the order stays clear.

The test starts all three runs at once, each with no display variables, QT_QPA_PLATFORM set to eglfs, and QT_QPA_EGLFS_KMS_CONFIG pointing at a freshly made FIFO, so that the waits overlap rather than add up. The unattended renamer run should exit 0 and uppercase-fix the file to AB.txt. The attended renamer run should exit 2 with the "Start it from a desktop session" message. Purgix should exit 2 with "nothing was removed". Both messages should name eglfs as what QT_QPA_PLATFORM asked for. Each start gets sixty seconds before it counts as hung, which is well above the limit.

While the unattended run is waiting, the test finds its child through /proc/<pid>/task/<pid>/children. It checks that the child's limits file shows a core size of 0 for both soft and hard. When the test does not run as root, it also checks that /proc/<child> is owned by uid 0, which is how non-dumpability is visible from outside. If no child is ever seen, the test fails rather than passing silently. The test needs QRegularExpression for the limits line.